The comparison panel's "Autofill" reads the setup grids (X and Y mean and SD, and the required correlation) by bare column and row numbers such as 1 and 2. Those numbers hide which setup field each value comes from. They also silently go wrong if the grid layout ever shifts. The reads should name the fields they mean, the same way the tests do.

Right now `ComparisonPanel::autofill` builds a small table of grid, row and destination. It reads row 1 for the mean and row 2 for the SD of `m_setup.x` and `m_setup.y`, and row 1 of `m_setup.settings` for r. It always reads column 1 through `floats(1, cell.row)`. That works only because someone remembers that row 1 of the axis grids is the mean, row 1 of the settings grid is the required correlation, and column 1 is the specified column rather than the actual one. The tests are moving to named rows and columns from the setup-grid header, so the panel should use those same names: `AxisRow::Mean`/`Sd`, `SettingsRow::RequiredCorrelation` and `SetupColumn::Specified`.

I am keeping the `row` field as an int, and `floats` probably still takes ints. That means these names have to convert to int implicitly, so they are probably plain enums in a namespace rather than enum classes. I need to check that in the header. The read order, the `read` counter and the `PlatformError` handling stay as they are. The existing autofill tests already cover the behaviour: the values land in the right panel fields, and autofill stops at an unreadable Y mean.